The Atlas module is moving to a voice that reads its control inputs (pitch, timbre, colour, FM, model) once per internal block instead of every host sample. Nothing currently confirms that this leaves the sound unchanged. Two things must hold. Hostile control voltages must still behave as documented: NaN and infinities read as 0 V, and anything beyond ±100 V reads as ±100 V. The output must also not depend on how the host slices its buffers, including when trigger edges fall on block boundaries. Module-level tests should fail as soon as either one breaks.

Today `Atlas::process` works through each run in two steps. It first computes the controls for every sample in a loop that vectorises, using the masked `guarded` on each input. Then it drives the voice one sample at a time. I am changing this. The trigger edges still come from a vectorised loop. The other controls will be packed into a context and pulled by the voice once per internal block, through a per-sample scalar guard written with `std::isfinite` and `std::clamp`. That is cheaper, especially at host rates above the internal one. The price is two new places where behaviour could drift: the scalar guard could disagree with the masked one, and the block structure could start to show in the output.

I could keep precomputing a full control buffer per run and let the voice sample from it. That wastes work on samples the voice never looks at, and it still needs the same offset bookkeeping. So the engine-level tests will cover the callback contract, and here at module level I need tests for what the user hears.

The first test covers the guard on each of the five control ports. I play a rig twice: once with the hostile value (NaN, +inf, −inf, 1e6, −250) and once with the value the guard should map it to (0, 0, 0, 100, −100). The two outputs must match exactly, sample for sample. I set the model knob to 20 and FM to 0.5 so that the FM input actually changes the pitch. I also check that the expected output has an RMS above 0.01, so the comparison can never pass just because both runs are silent. The model port is included on purpose: its CV is scaled and truncated to an integer, so a NaN that leaked through there would do damage in a different way.

The second test covers block-size independence. I use the Kick model, struck by a trigger that is high for the first 64 of every 700 samples and again at sample 300 of each 700. With block sizes of 1, 7, 64 and 300, some of those edges land on boundaries. Over the same stretch I slowly move the pitch, ramp the colour, and switch models after sample 4000. I run at 48 kHz, where one host sample takes two internal samples, and at 192 kHz, where it takes a fraction of one. Each blocked render must equal the 512-sample render exactly, with an RMS floor so the test is not comparing silence.